In the new-game dialog, typing a start number and pressing Enter closes the dialog instead of looking up the player. Enter in the start number field should search just as the search button does, and Enter in any other field should never close the dialog.

Right now OKBtn is made the dialog's default button with setDefault(true). So a Return pressed in any line edit, EStartnummer included, clicks OK and runs OKBtnClick. Someone who types a start number and hits Enter expects the lookup, not a closed dialog. The search only runs from ToolButton2, and nothing ties it to the keyboard. I turn off the default behaviour on OKBtn with setAutoDefault(false) so it no longer takes Enter. I also connect EStartnummer's returnPressed signal to ToolButton2Click, so Enter and the button share one code path. I could instead filter key events or keep OK as default and catch Return in the field. But dropping the default makes the rule plain: Enter belongs to the field it is typed in.

Other line edits such as EName then handle Return themselves, and it closes nothing. The test should send Key_Return to EStartnummer after typing "7". It should check that the dialog stays visible, that SpielerIndex is 1, and that the name fields and the list selection match Bernd Bau. It should also send Return in EName and confirm the dialog is still visible and that no messages were shown.